The yes/no question box `Confirm` lives in the application shell's start-up module. It has nothing to do with start-up. Code that only needs a question box, such as the Zap DBF prompt, has to pull in the whole app header. The box should sit with the other modal message boxes, and it should behave exactly as it does today.

Today `app::Confirm` is declared in the app header next to `App`. Its test sits among the start-up tests. `ZorbaneWin::PbZapDbf` includes "app/app.h" only to ask "Zap DBF Database". Confirm is a thin wrapper: it opens a message box with the yes/no and question-icon flags (style 36) and returns true only when the answer is `kIdYes`. That belongs in the gui boxes module beside `InfoBox` and `messageBox`. A forwarding alias in `app` would keep the wrong dependency alive, so I'll move the function outright into `gui`. I'll give it an `RT_FRAME("Confirm")`, which needs runtime/runtime.h in the boxes source. I'll update the header comments in both modules, and switch PbZapDbf to `gui::Confirm` and drop its app include.

The test moves too, into the boxes tests, and its assertions stay the same. With a `TestResponder`, a queued Yes gives true and a queued No gives false. The test records exactly two boxes, and the first has style 36, the given owner and the given caption.